The buttons in the calendar's title bar show no tooltips. These are the today, back, forward, month, year, category and date-range controls. Several are bare icons or short labels, so hovering gives no hint of what they do. The back and forward arrows are the least clear, because they step by a week in the Week view and by a month otherwise. Each control should show a short tooltip in the current language. The arrow tooltips should match the step they actually take in the current mode.

The title window's constructor sets up its child controls, then loads images and connects the buttons, but it never gives any of them tooltip text. The strings I need probably already exist in the language module. These are Today, TabMonth, SelectYear, ColumnCategory, StartDate and EndDate, plus LastWeek/NextWeek and LastMonth/NextMonth for the arrows, so I can draw on them through GetText rather than hard-code English. For the controls whose meaning never changes, I'll set the text once in a private helper called from the constructor, declared next to LoadImages in the header. The date range gets "start – end", joined with an en dash.

The arrows can't be set once, because Step moves by a week only in the Week view. ShowModeDate is where the mode and date reach the title, so I'll update the back and forward tooltips there, choosing the week or month strings from whether the mode equals ViewState::Week. I'm putting that inside the existing `dated` branch. My reading is that this is the only case where the arrows matter, though I'll check that they are hidden or inert otherwise. Then the tooltips can't go stale while the mode is shown. A test should check that switching between the Week and Month modes flips the arrow tooltips, and that the fixed tooltips are present right after construction.